The relative path "Plugins\\cards.png", where the plug-in first looks for its card picture, is written out separately in the game window code, the tests and the autoplay tool. If one copy changes, the others silently diverge. Keep one shared definition that the plug-in and the tools both use.

The game window code keeps its own constant, cardPicturePath, set to L"Plugins\\cards.png". openGameWindow tries that path first and then falls back to loadPictureBesideModule. Several test files and the autoplay namespace each declare their own char picturePath with the same text, and one painting test passes the literal straight to referee.checkWindow. The referee compares the window against the picture at that path. If the plug-in and the checks ever pointed at different files, the comparison would quietly check the wrong thing. So the path belongs in one place.

I'll put it in the shared header next to cardPictureWidth, which already serves both the plug-in and the tools. The window needs UTF-16 and the tools use ANSI calls such as MoveFileA, so I'll define two constants: cardPicturePath for the tools and cardPicturePathW for the window. The local copies in the window file, the tests and autoplay go away. The PictureAway guard should use the shared name, while its ".away" target stays local. Behaviour shouldn't change, so the existing painting, hostile-text, every-move and missing-picture tests are what should show the shared path works.